When the user jumps to a frame, whether by typing a number and pressing Go or in any other way the player restarts to seek, nothing signals that the player is working. On a long seek the window simply sits on the old picture, and it looks hung. What is wanted is the busy (wait) pointer for seeks that take noticeably long. It should appear only after a short delay, so quick seeks don't flicker. It should go away as soon as the target frame is on screen, and also when the player closes. A timer tick that arrives late must not bring it back.

At present RestartForSeek sets the buttons and starts a worker with a PlaybackStart aimed at the target. The GUI learns the seek is done only when drainPlaybackUpdates delivers a ShownFrame with paused_at_target to onFrameShown. Nothing tracks the gap in between, so the pointer never changes during it. The view already has one timer, the finish timer, whose tick calls back into the controller. I'll follow that shape rather than setting the pointer directly. Setting it right away would flash on every quick seek. A delay needs a GUI-thread callback, and the view is the thing that owns timers.

I'll add startSeekBusyTimer and stopSeekBusyTimer to PlayerView, where a new start replaces the old one. The controller keeps a seeking_ flag, set in RestartForSeek along with the start of the timer at kSeekBusyDelayMs (100 ms). When the tick fires, onSeekTakingLong shows the busy pointer only if seeking_ is still set and the player hasn't ended. An endSeek helper clears the flag, stops the timer and clears the pointer. It returns early when no seek is pending, so it won't clear a busy pointer it didn't set. endSeek runs when the target frame is shown and in endPlayer. The FLTK window implements the timer with Fl::add_timeout, removing any pending timeout first.

The edge cases are these. A tick can already be queued after the target shows, so the callback must check the flag and not trust that the timer was stopped. A seek can also finish before the delay, and then the pointer must never appear. The test pins this down with the fake view recording the timer's delay. The test pauses, types frame 5 and presses Go. It checks the timer is armed and the pointer still off, then fires the tick by hand and sees the pointer on. Once frame 5 shows, the pointer and the timer are off, and a late tick leaves the pointer off. A second seek to frame 2 that completes before any tick never shows the pointer.